When the graph is replotted during off-line playback (after a resize, a change of view, or a replot a played message forces), it draws from a separate copy of the played columns, chosen by whether a file is open. That split is fragile, and it also draws the wrong thing. Once the history has wrapped, stepping back during playback should leave fewer records held. Instead, a replot still counts every place and draws messages that were stepped over. Played and live columns should be kept in one history, and a replot should draw only the records really held.

Today `HistoryReplot` holds both the live `history_` and a `PlayedColumns` pair. `shown()` returns the played history when `menus.mnuFileOpen` is set, and the resize loop picks the target again on each pass, since a file can be opened or closed during a yield. How many records are held comes from the free function `historyHeld`. Unless the capacity or the records are too small, when it returns 0, it returns `HistoryCapacity - 1` whenever `HistoryWrapped != 0`, and otherwise returns `HistoryIndex` clamped. Nothing in those fields records that the newest entries were dropped by a step back. So after a wrap, `replotRange` still asks for the full ring, and the places left behind, which still hold stepped-over messages, get drawn.

Patching `historyHeld` alone cannot fix this, because index and wrap flag cannot tell how many places were vacated. The count has to live with `History` itself, as a member `held()` that `dropNewest` and `advance` keep up to date. Playback can then write its columns into the one history, reusing the storage that history already holds. With that done, `PlayedColumns`, `shown()` and the `played_` member have no reason to exist. Replot and `replotHistory` use `history_` directly, and the constructor loses a parameter. The header declaration and its comment go, all callers and the fixture need updating, and the playback side probably has to be checked so that it writes to the column history.

Edge cases to check are these. Dropping more records than are held must bottom out at zero held with `HistoryIndex` at 0, which `replotRange` already treats as empty. Playing a record after a step back must make its place held again. Asking for more records than are held must clamp to the count held and draw oldest first. The test should fill past a wrap, drop two records, and check that `held()` and `ReplotCount` both give 17 and which messages are drawn. It should then advance once and expect 18, and finally drop everything and expect zero.